The form's value display takes a step number that it only compares against the current step: a mismatched number silently shows nothing, and callers pass a step they just read anyway. Displaying values should always reflect the current item's current step, without misleading parameters.

Right now showValues(int s) calls valueBoxes_->show() only when s equals currentStep(). Every caller (hover, UpDown1Click, scaleByStepCoefficient, Load1Click) either passes currentStep() or, in Load1Click, the literal 1. The value boxes presumably always render the current step themselves, so the parameter is just a guard that can only hide the display. In Load1Click it probably hides it whenever the current step isn't 1. I'll drop the parameter and have showValues() show unconditionally, rather than making the boxes honour an arbitrary step, because no caller wants a non-current step. The header comments for showValues and scaleByStepCoefficient should say "current item, current step". showFlags and showCoefficient still take s and stay as they are.

The files.h include looks unused in the form's source and can go, though it still needs a build to confirm. A test should pin down that, after loading a file, the value boxes are shown for item 1 even when the current step isn't 1. It should also pin down that hovering and stepping the up-down control refresh the values.